Tests can't currently tell when the game starts saving the career file, so they can't deliver a signal or do anything else at that exact moment. A test driver hook is wanted that fires as each save of the career file begins. This lets tests check that a save interrupted by a signal still leaves the career file whole.

The test driver already relays several game-side hooks through kel_test_hooks: frame_shown, key_wait, timer_rate, volume, mission_set_up and menu_set_up. Each is a free function that forwards to the current Driver via the global driver pointer. Some forwards are guarded by a null check on a std::function member, such as on_mission, and others just record into the driver. Nothing forwards the start of a career save. I add a saving() relay that calls driver->on_save only when it is set. It goes into kel_test_hooks as the seventh entry, after menu_set_up. Driver gains an on_save member, left empty by default so that existing tests are unaffected.

The hook struct's layout and the game's call site at the start of each save probably need a matching member and call. I still need to check that the order in the struct declaration matches this initialiser. Tests should send an end signal from on_save. They should then check that the career file holds either its old or its new contents, and that no temp file is left behind.